Opening the request log reports failure as a bool plus an out-parameter string. The rest of the code is moving to the shared platform status type. Opening the log should return a status that says why it failed (a system error, or not a regular file), so callers handle it like other file operations.

Today RequestLog::Open returns bool and writes a message into an error string. It fails in two cases: ::open fails, with errno's text appended, or fstat fails or the path is not a regular file. The file reader, static file lookup and output file code are all moving to platform::Status. Leaving the log on bool plus string would make its callers mix two styles. So I return platform::Status. An open failure goes through platform::PosixError with the path in the message and errno carried along. A failed fstat or a non-regular file becomes Status::NotRegular, keeping the old message text. Success returns Status::Ok(). The fd type now comes from the platform namespace.

Callers of Open need updating to test ok() and read the message instead of passing a string. The header declaration and includes probably need the same change. A test should pin down three cases: a device path such as /dev/null yields NotRegular, an unwritable location yields a posix error that names the path, and a normal file opens and accepts Append.